The collector resolves tag ids one query per tag. On its first write cycle it pays one round trip for every tag, and it repeats the query for a missing tag on every cycle. Tag registration at console startup has the same problem: it walks the tag list with a query or two per tag, although it already learns every id. With large tag lists this makes startup and the first writes slow. The wanted outcome is that registration and lookup take a few statements per batch, and that a collector started by the console begins with every id already known.

Today the header offers only per-tag calls: get_tag by name, insert_new_tag and update_tag_fields. In _handle_write_tsdb the collector calls get_tag for each tag it has not cached. A tag that is not found is logged and skipped, and it is queried again on the next cycle. Registration does the same kind of per-tag walk. There is also a small duplication. Both the collector and the console decide "hook if set, else get_conn" on their own, and quellin keeps its own copy of the connect function type.

I want two batched calls in this header. get_tag_ids takes a span of names and returns a name-to-id map, leaving out the names that are not stored. register_tags creates the new tags and points every listed tag at a source in a few statements. It returns a TagRegistrationResult with counts, failures and every id. Counting follows a walk of the list in order, so a duplicated name is created once and then updated once, and the last listing of a name wins. That result lets the console pass the ids to the collector, so its first cycle needs no lookup. Along with this I add ConnectFunc and connect_with, and the console and quellin use them instead of their own copies. Batching the existing calls on the caller's side would not help, because it still makes a round trip per tag.

In the collector, uncached names are looked up once per cycle and duplicates in one result list are collapsed. A missing tag is not asked for again until a retry time passes. Lookup errors are still not caught, so the cycle counts as a failed read. Tests should cover: get_tag_ids with a mix of stored and unstored names, register_tags with duplicate names (counts, and that the last description wins), and connect_with with and without a hook.